Each data format switch (-text, -binary, -bu, -record) and each record-length switch (-fixed, -variable) currently needs its own enum entry, its own table row and its own switch case, even though all they do is store a fixed number. Adding or renaming a format means touching three places that can drift apart. I want the option table itself to say which format code or fixed/variable setting each switch stands for, so that one place defines it. Every command line must parse exactly as it does today: same codes, same last-one-wins behaviour, same precedence between switches.

Right now the opt enum has text, binary, bu, record, fixed and variable as separate entries. The switch in main maps them to constants by hand: data_format becomes 0, 1, 4 or 2, and fixed becomes 1 or 0. The -job case checks for the -netdata conflict and then also sets data_format to 0. The numbers live only in the switch, away from the kOptions rows that name the switches. Nothing is broken, but the mapping is spread out and repeats itself.

I will give option_row a fourth member, an int value with a default of 0. Rows that do not need it can stay three-element initialisers, and the table remains constexpr. The four format switches then share one enum entry that carries the format code, and -fixed and -variable share the existing fixed entry that carries 1 or 0. Each handler becomes a single assignment from row->value. The other choice would be to keep separate enum entries and only tidy the switch. That keeps the numbers apart from the switch names, which is the real problem. For -job I also set the row value to 0 and assign from it, so every format assignment reads the same way. The conflict check before it stays as it is.

The row order has to stay exactly as it is. The first matching row wins, so -sp must come before -start, -tab before -text, and -bu before -binary, as the comment above kOptions says. I am only reflowing the table to two rows per line, not reordering it. Repeated switches still overwrite: "-f -v" ends variable, and "-b -t" ends text, because each match just assigns. -job keeps its conflict check and still leaves data_format at 0. The fixed entry now means "fixed flag from the row", so I will note in the enum comment that 1 is fixed and 0 is variable. The dropped enum entries (text, binary, bu, record and variable) probably are not referred to anywhere else, but I will grep to be sure.

Tests should pin down the behaviour rather than the structure. For each of -t/-text, -b/-binary, -bu and -r/-record, the sent data should carry the matching format. -f and -v, alone and combined in both orders, should show last-one-wins. -bu must not be taken as -b. -job should still report its conflict with -netdata. If the existing run tests already cover these, they should pass unchanged.